The notification handshake reads its token file with its own open/fstat/read code. That code repeats the owner, file-type and mode checks that the shared trusted-file reader already does for the settings, hidden values and CA certificate, and it words its errors differently. The token file should be judged by the same rules as the rest of the configuration. Because the token is a secret, it must still be refused when group or others can read it. Failures should say whether the file is not trusted or simply cannot be read.

Today `readTokenFile` opens the path non-blocking with close-on-exec, runs `fstat` on the descriptor, and refuses anything that is not a regular file, is not owned by `geteuid()`, or has any of the `077` bits set. It reads at most 80 bytes into a stack buffer, closes the descriptor, and then drops one trailing newline. The shared `readTrustedFile` already opens first and judges what was opened. I would rather have one implementation of that than two that can drift apart. Its user-owner check, however, only covers who may write the file. A token that group or others can read must still fail, so the shared reader needs a way for a caller to say the file is for the user alone.

I plan to add a readers choice to `readTrustedFile`. It defaults to the current behaviour, so the settings, hidden-values and CA callers are unaffected. When the caller asks for user-only, any `0077` bit makes the file untrusted, and the reason carries the actual mode. While touching those callers I would also pull their repeated "is not trusted … (it must be the user's own and writable by nobody else)" wording into one helper. In `readTokenFile`, an untrusted result turns into "%1 is not trusted: %2". A missing content, which covers a missing file or a folder or pipe in the file's place, turns into "cannot read %1: %2". The newline chop and the token parsing that follow stay as they are.

One thing changes: the old code read at most 80 bytes. The shared reader probably reads the whole file, so I still need to check that the token validation after the read rejects oversized content. Tests should cover several cases. A 0600 token with a trailing newline should be accepted. Mode 0640 and 0604 should be refused as not trusted. A directory or FIFO at the path should be a "cannot read" error, and a missing file should be one too.